The context currently hands out stateful singletons such as the manager and the internet client through a typeless lookup created on first use. Nobody can see which command or form depends on what. Callers should receive these instances explicitly so that ownership and dependencies are visible and tests can supply their own.

At the moment AppContext keeps a type-indexed map, and its Shared<T>() template builds one T(AppContext&) on demand. Commands such as status and update reach into it for zManager, and frmMain reaches into it for zInternet. That lookup is hidden service location. I am removing it and adding a Program holding the single instances. RunCli builds one next to the context, and frmMain takes it in its constructor. I pass it explicitly rather than keeping Shared alongside, so there is one way to obtain these objects.

Because the pure virtual Execute gains a Program& parameter, every Command override has to follow. The merge command in this file needs none of Program's members, so it takes the parameter unnamed and only includes the header. A test should check that merge still runs with a freshly built Program, and that the commands which do use the instances see the same ones RunCli created.